Some thread tests finish too early. They treat a thread as done once it logs "destroyed", but that entry is written from the destructor. When a thread is freed on its own system thread, that thread is detached and is still inside the deletion path at that moment. The test can return, and its locals can go away, while that work is still running. This makes the tests racy against teardown and against later tests. These tests should wait until the thread object has really been deleted and nothing more of it is running, before they check and return.

The three tests in question each wait on the EventLog for "destroyed", and two of them then look at the events. RecordingThread's destructor writes that entry. The tests are BodyMayDropTheLastReferenceToItself, LastOutsideReleaseWhileRunningFreesTheObjectWhenTheBodyEnds and FinishedThreadReleasedByItsOwnerIsJoined. In all three, the last reference can drop on the thread's own system thread. That thread is detached, so nobody joins it. When the destructor logs, Thread::doDeleteObject has not returned yet, and the memory is probably not freed. The test still goes on and returns. The detached thread can then still be running while the test's stack, and the next test, carry on. A wait for a log line only shows that the destructor has started.

What I need is a signal raised after the object is fully gone. RecordingThread can override doDeleteObject: call Thread::doDeleteObject first, then report. At that point `this` is dead, so the report must not go through any member. That rules out mLog, which is a reference member. The report has to reach something that does not belong to the object or to the test. I will use a small counter with a mutex and a condition variable. It lives in a heap-allocated static that is never destroyed, so a late report from a detached thread cannot touch a destroyed object, even at process exit. I am choosing this over adding a log entry after deletion, because the EventLog is local to each test and the object no longer exists to reach it. A sleep is not an option either, because it would only move the race somewhere else.

The counter is global and counts every RecordingThread ever freed, across all tests. So each test records the count before it makes its thread. Then it waits, with the existing TIMEOUT, until the count goes above that baseline, rather than waiting for an absolute number. SelfReleasingThread is probably a RecordingThread subclass, so it goes through the same override. That needs a quick check. In FinishedThreadReleasedByItsOwnerIsJoined, the deletion may run in the caller, when it joins on deletion, or in the start routine. Either way the counter moves, and the test can then still check that "destroyed" was logged. The LastOutside test keeps its check that EXPECT_FALSE(log.has("destroyed")) holds before the gate opens. It also keeps its checks on the order of the last events, which are now read only once deletion is complete.

What the tests should pin down stays as it was: the same event sequences and counts, and the fact that dropping the last outside reference does not wait for the thread. The change is that every later check, and the test's return, now come after the thread's deletion has finished. That way no detached work overlaps teardown.